On AVX-512 machines, conv2d layers with fewer than 8 output channels run slower than they would with the AVX2 kernels, because so few channels don't fill a 16-wide vector. Narrow convolutions should run at AVX2 speed there. Wider layers keep AVX-512.

Right now conv2d picks its path by size. Tiny layers (multiplyAdds at or below kFewMultiplyAdds) go to k.plain(). Layers with g.outC under 4 take ConvFewOutputs. Fixed-step geometries take ConvFixedStep. Everything else goes to the general kernel. Each vector path calls runAtKernelLevel, which dispatches on kernelLevel() alone, so an AVX-512 CPU always gets the AVX-512 build. With fewer than 8 output channels that build fills no vector, and it is a bit slower than the AVX2 build. I don't want to drop AVX-512 support in general, or add separate narrow kernels. Instead I'll give runAtKernelLevel an optional ceiling, `highest`, defaulting to the top level, so other callers don't change. The NEON and plain variants also have to accept the argument.

In conv2d I'll add a small helper that returns Avx2 on x86 and supportedKernelLevel() elsewhere. I'll pass it for the outC < 4 path and for a new general-kernel branch at outC < 8. The fixed-step path runs before the new check, so it stays uncapped. A CPU with only AVX2 or plain support must still drop to the lower level, and the min in the switch handles that. A test should check that narrow layers give the same results whether they run at AVX2 or AVX-512.